When canbus-send gives up because the bus stays full through every retry, it exits with status 1 and prints nothing, so the user cannot tell why the send failed. It should say why it gave up, in the same "write: <error>" style as other write failures.

Right now main passes the frame to CANinterface::sendFrame and maps any nonzero result to exit status 1. Going by the comment I'm adding, sendFrame has two kinds of failure. A positive return means the bus stayed full through every back-off retry, and the CAN layer prints nothing for it. Other failures the CAN layer reports itself. So the congested case is the only silent one. I still need to confirm in the CAN layer that this split is what it really does.

I'll only print for a positive result, so other failures don't get reported twice. The message uses strerror(ENOBUFS) to match the "write: ..." form, which means adding cerrno and cstring. The exit status stays 1. The test should throttle the emulated bus to one frame a second and run a sender thread that takes all of it. It then checks for exit status 1 and "write: No buffer space available". Because the tool retries for about a quarter of a second, it might still get a slot and succeed, so the test reruns it up to three times.